When a routine step holds an enormous text, for example something pasted in by mistake or left in a damaged file, showing that record in the diagnostics window freezes it for seconds. The full text goes into the step's box and into its tooltip. Such records should open promptly and show only the start of the long text. That text must stay intact in storage and not be silently shortened through editing. Printing a job sheet for such a routine should tell the user that only part of each long text is printed.

Today `showRecord` puts each step's whole text into its `txbRoutine` box and then copies the box's text into the tooltip as well. A text far longer than anyone types is therefore laid out twice, which is what stalls the window. `printJobSheet` fills `sheet.fields` straight from the boxes, so it prints whatever they hold.

I plan a fixed ceiling of 4000 characters, held as a class constant beside the constructor. A text longer than that is cut to its first 4000 characters plus an ellipsis. The comparison is strictly greater than, so a text of exactly 4000 characters still shows whole. Making the box read-only is the key point. If the user could edit a shortened box, the save path, which probably reads the box text, would write the cut text back over the original. That still needs a look. The cut box's tooltip gives the real length and explains the limit, instead of repeating a huge string. `setReadOnly(cut)` runs for every field on every record, so a box locked for one record unlocks for the next. An empty position (`recordPos_ < 0`) gives an empty, editable box.

For the job sheet, I use the read-only state as the sign that a field was cut. I show one information message if any field was, then print the shortened text as it is. The message promises the first 4000 characters of each, but the sheet also carries the ellipsis. Tests should pin down that an over-long record shows quickly in a read-only box with the explanatory tooltip. They should check that a 4000-character text stays editable and whole, that the next short record is editable again, that saving never writes the shortened text, and that printing raises the message exactly when some field was cut.